Loading a CP932 rule file is slow on long lines. The search for a single ASCII character such as the separator steps through the text one byte at a time, and most of that text is plain ASCII. The search should be faster on such text. It must still never take the second byte of a double-byte character for the character sought.

Right now FindSjisChar walks the text byte by byte. A lead byte (IsSjisLeadByte) makes it jump two bytes, a match returns the index, and anything else moves it one byte. Long ASCII runs are the common case, so I want a helper next to SkipAscii that skips ASCII bytes other than c eight at a time. It stops at the first c, the first byte of 0x80 or more, or end. A trail byte can only follow a lead byte, and CP932 lead bytes are all 0x80 or above, so stopping at every high byte is enough. The byte loop that follows then decides between a lead byte (step two) and a single high byte such as half-width katakana (step one).

The word test XORs with c repeated in every byte, then uses the zero-byte trick. A borrow can mark bytes above a true match but never below one, so counting trailing zeros gives the right first byte. On big-endian machines the helper only runs the byte loop, so that path stays correct, just not faster. A lead byte with two or fewer bytes left ends the search, since nothing after it can match. I still need to check that every caller passes an ASCII c, and that the header already includes bit, cstring and cstdint. Tests should cover a trail byte equal to c, for example 0x5C after a lead byte, matches on both sides of an 8-byte boundary, a nonzero `from`, and a lead byte at the end of the text.